Several files carry their own private copies of the same small ASCII helpers: a one-character lowercaser, a whole-string lowercaser, and a case-insensitive comparison. Some files also hand-roll a destructor struct just to undo a counter on scope exit. The copies have already drifted. One lowercaser ORs in a bit instead of checking the A–Z range. This fake S3 server is one of the offenders. It should use the shared core helpers for ASCII case handling and scope cleanup, so there is one definition to trust. Behaviour must stay the same.

In this fake S3 server, `Lower` maps A–Z to a–z and leaves every other byte alone. `LowerText` copies a string and lowercases it, and `EqualFold` compares two `LowerText` results. `LowerText` is also used in `CheckSignature` to require lower-case signed header names, and in `MetadataOf` to normalise `x-amz-meta-` header names. I can replace all of this with the shared `core::ToLowerASCII` from core/ascii.h. It is probably range-checked like the local version, since the other files call it on single chars as well as strings.

I am keeping the local `EqualFold` as a thin wrapper over `core::ToLowerASCII`, so its callers in this file stay untouched. Switching them to `core::EqualFoldASCII` is possible, but it touches more call sites for no behavioural gain. I still need to check that the header's string overload returns `std::string`, so that the `!= name` comparison against a `string_view` still compiles and keeps its meaning.

In `S3::Serve`, the local `Leave` struct decrements `inFlight_` under `mu_` in its destructor. `core::ScopeExit` with a lambda capturing `this` expresses the same thing without the boilerplate. The decrement still runs on every exit path, including early returns and exceptions, which is what keeps `maxInFlight_` bookkeeping honest.

Tests should pin down a few things. Signed header names that contain an upper-case letter must still be rejected with "signed header names must be lower case". Metadata headers sent in mixed case must come back lower-cased. After concurrent requests finish, the in-flight count must return to zero while the recorded maximum is kept.